The single-instance lock in the data folder depends on Qt's lock file, which records its owner's process and must be judged stale before a later launch can take it over after a crash. I want a lock that ends with whatever process holds it, however that process ends. It must still see, and be seen by, copies of earlier versions that use Qt's lock file. When a copy quits, the file should go away as before.

Right now SingleInstance holds a QLockFile on ostrevin.lock with setStaleLockTime(0), so age plays no part. claim() relies on tryLock(0) to take over a lock whose process is gone. That means staleness is inferred from the PID and host written inside the file, and the file has to be written to take the lock. I would rather use the kernel's own lock on an open file, which the kernel releases on any exit. So I open the path with O_CREAT and O_CLOEXEC, so that tools this copy starts cannot keep it held. Then I take flock with LOCK_EX | LOCK_NB. On Unix QLockFile also takes flock on its file, so probably old and new copies exclude each other. I should still confirm that for the Qt versions we ship. In the destructor I unlink the file while still holding it, then close it, so the file disappears as QLockFile's does.

Unlinking creates a race. A launch can open the old file, wait, and then lock an inode that no longer has a name. To handle that I compare the fstat and stat results on device and inode, and retry a few times if they differ. A real failure to open is logged, and so is a failure to lock for any reason other than EWOULDBLOCK. The header's QLockFile member and include go, and the class comment needs rewriting. The test should pin down four things: a second SingleInstance is refused; a QLockFile is refused while we hold the lock; the file is gone after the holder is destroyed and the lock can be claimed again; and a held QLockFile blocks claim() until it is unlocked.